The movie facility benchmark does not measure the two costs that matter most for the Mirrored mode and for starting playback. The first is the CPU and peak memory of several players of one 1080p movie against a single player. The second is how long the first picture takes to appear after a movie is set and played. We need figures for six players against one, against FFmpeg decoding once and converting for six outputs, and for one player against plain `ffmpeg -re`. We also need first-picture latency at 1080p and 2160p, each printed with its goal. Without these we cannot tell whether the player's decode path keeps up.

The benchmark today covers CPU of a single player, loop seams, time to the right frame after a position write, picture-at-a-position latency and composing a reference movie. It takes a second argument that runs one part only, from cpu, loop, seek, picture and compose. Nothing in it asks what happens when the same movie is shown six times, as Mirrored does. Nothing times the path from setMovie() and play() to the first frame on screen either. The video worker is moving from converting every frame to the draw size in its own thread to queueing the decoder's YUV frames as counted references, so that the player converts only the frame that is due. That is exactly the kind of change these missing figures should judge.

For the mirrored figures, CPU and memory have to belong to a whole process. Measuring inside the running benchmark would mix in everything else it has done. I plan to re-run the benchmark binary itself as a child under /usr/bin/time with the format "%e %U %S %M". From that I get user plus system seconds divided by wall seconds, and peak RSS in MB. The child mode is selected in main by argv[2] being "players" when there are exactly six arguments. That check has to come before the header print and before the movies are generated, so the child only builds N MoviePlayers at 1920x1080, sets looping, shows them, plays them and spins for the run. Reusing applicationFilePath() avoids a second executable.

The references are ffmpeg runs. The first is `-re` with a split=6 filter, each output mapped to bgra into the null muxer. That is one decode and six conversions at display size, and it is roughly the floor for six outputs. The second is `-re -f null`, which decodes once at real time and is the floor for one player. I print the ratios beside their goals: six players over one at most 2x in CPU and 1.5x in memory, six players over ffmpeg split at most 1.2x, one player over ffmpeg null at most 1.15x in CPU and 1.1x in memory. A run that fails or times out after 180 s returns a Usage of -1s. The ratios then come out odd, but that is visible and not hidden.

For first-picture latency I show a 1920x1080 player and let it settle for 100 ms. I open the movie before the timer starts, so file opening is not counted, then time setMovie() plus play(). I poll until readFrameNumber on currentFrameImage() returns a frame number of zero or above. There are five runs, and I report the median and the worst. A run that never shows within 10 s counts as 1e9 ms, so it stands out. That needs a 3840x2160, 3 s, 30 fps source, so I make ensure() generate uhd3.mp4 next to hd3.mp4. The goals are under 100 ms at 1080p and under 400 ms at 2160p.

Edge cases: the player child must not print the header, though stdout is sent to the null device anyway. Stderr is forwarded so that failures still show. /usr/bin/time has to exist, which is probably true under the Xvfb setup in run.sh, but it is worth a check. The part list in the comment gains "first" and "mirrored".

This is a benchmark, not a test, so it asserts nothing. The correctness side of the worker change belongs in the player tests. One example is a resize that redraws the shown frame at the new size straight away without a new frame arriving.